The rule-file tests are hard to read. Every JSON case is a C++ string crowded with escaped double quotes, and the refused-file data rows each spread the file and its expected message across two or three lines. That makes it slow to see which key, value or message a case is about, and easy to slip when adding a new case. I want the JSON written in the tests to read close to the file a user would actually write, with one refused case per line where it fits. Every case should still test exactly the bytes and messages it tests today.

Today the helper `File` builds a rule document by wrapping `top` and `columns` in braces and a `"columns": [...]` array, then returns it as UTF-8. Its default `top` is `"kova-rules": 1, "table": "R"` written with escaped double quotes. Every caller writes JSON the same way, as `\"column\": \"N\"`, so the quoting takes more room than the keys and values. The refused-data function repeats `QTest::newRow(name) << File(...) << message` for nearly every row, and clang-format then breaks most of them onto continuation lines.

The cause is only notation: C++ string literals need backslashes for double quotes. I see two ways to fix it. One is raw string literals. Combined with `u""_s`, those still carry `"` characters and a delimiter, and they don't help the `.arg(...)` rows. The other is to let the test text write `'` for `"` and have `File` replace every apostrophe with a double quote before encoding. That is a small, local rule, and I'll state it in a one-line comment above `File`. With it, `{'column': 'N', 'kind': 'fixed'}` reads almost like the real file.

The substitution has edge cases. It changes every apostrophe, so no case may need a literal `'` inside JSON text. I need to check that no current case does. The SQL in the six-selects case is `SELECT V FROM SRC`, with no quotes. The 101-character text is all `x`. The dictionary name `県` is plain Unicode, so none of them are affected. The escaped-key case needs care: `\\u0076alue` must stay as a JSON escape, and only the surrounding apostrophes turn into quotes. Both `top` and `columns` go through the replacement, because it runs on the whole assembled string. So callers that pass their own `top` (unknown key, rows, top key twice) switch to apostrophes too. The "not JSON" and "no marker" rows build raw `QByteArray`s without `File`, so I'll leave them as they are. Since `u""_s + ...` gives a `QString` and `replace` modifies in place, I'll wrap the concatenation in `QString(...)` before calling `.replace(u'\'', u'"')` and then `.toUtf8()`.

For the row repetition, I'll add a local lambda `row(name, columns, message)` that does `QTest::newRow(name) << File(columns) << message`. Most rows then fit on one line. Rows that pass a custom `top` keep calling `QTest::newRow` directly, since the lambda always uses the default top. The precision test and the apply test with missing columns and misfits are also rewritten with apostrophes, so the whole file uses one style.

Nothing outside this file should have to change, because `File` sits in an anonymous namespace here. The other test files changing alongside make their own changes and don't depend on this helper.

The tests should pin down the same behaviour as before. Each refused case must still produce the byte-identical document and the same message. This includes the duplicate-key detection that `QJsonDocument` alone would hide, the escaped duplicate with the column after it, the inexact numbers beyond 2^53, and the five-select limit. The precision and misfit tests must still pass unchanged. If any case silently changed its JSON, a message mismatch would show it. Running the suite once is the check that the substitution kept the documents the same.